Writing crawl results to the database does more copying than it needs to. Each text or blob value bound to a prepared statement, such as the page's outcome data and its list of links, gets copied once to build it and then copied again by SQLite. After each use the statement's bindings are also wiped, only to be set again on the next use. For large crawls this adds avoidable allocation and copying on every page written. Values bound to a statement should be handed to SQLite without an extra copy, and the stored results must stay exactly as they are now.

Today `CrawlDatabase::Statement::bind` turns a `QString` into a local UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`. That is required, because the local buffer dies when `bind` returns, but it makes SQLite take its own copy. Blobs go the same way: the caller's `QByteArray` is copied by SQLite. `reset()` then calls both `sqlite3_reset` and `sqlite3_clear_bindings`. So every value is converted, copied again, and thrown away on each use of a statement that is reused for the whole crawl.

To avoid SQLite's copy, the buffer has to outlive the binding so I can pass `SQLITE_STATIC`. I'll keep a vector of `QByteArray` indexed by parameter number inside `Statement`, assign the converted text or the blob into that slot, and bind its data. For blobs, assigning a `QByteArray` only shares the implicitly shared data, so no bytes are copied. Each buffer lives until its parameter is bound again or the statement is destroyed. The destructor body calls `sqlite3_finalize` before members are torn down, so the buffers outlive the statement. On a rebind, the old buffer is freed just before the new pointer is bound. That should be fine, since SQLite does not read a static value it is replacing and a statement can only be rebound after a reset. A null `QString` binds NULL and leaves a stale buffer in its slot, which SQLite no longer points at.

Dropping `sqlite3_clear_bindings` from `reset()` saves work, but it means any parameter a use forgets to bind silently keeps the last value. I'll document that every use binds every parameter, and I still need to look over each statement in the file to confirm this holds. Binding with `SQLITE_STATIC` also means the held buffer must not change while the statement runs. Only `bind` touches it, so that holds.

In `writePage`, I'll replace the hand-written loop with `pageLinks.join('\n')`. Two details need checking. The old loop left `links` as a null `QString`, bound as SQL NULL, when there were no links, so I must confirm `join` on an empty list also yields a null string. The old loop also skipped the separator while the result was still empty, so leading empty links differ from `join`. Links are probably never empty, but that is worth a glance. Tests should run the same statement several times with different text, blobs and nulls and read the values back. They should also check that a page with no links, and one with several, stores the same value as before.